Computing a pattern's guides does redundant work for every reflection or glide move. Each move's mirror axis and the grid's period along that axis depend only on the move, yet they are worked out again for every shift looked at. This can make drawing guides over a large area slower than it needs to be. The guides should come out exactly as they do now, with the same lines, the same mirror and glide classification and the same keys, while that per-move work happens once per move.

In `Pattern::guides`, the loop over `moves_` holds a loop over `shifts`. For a move with `det() < 0` the inner body finds the axis `u` as (1 + L) applied to a vector, falling back to the second column when that vanishes, normalises it, flips it to a canonical sign and takes the normal `n`. It then calls `periodAlong(u)`. None of this uses the shift `s` or the centre `c`. Only `offset` (c·n / 2) and `glide` (c·u) depend on the shift. So the axis work and `periodAlong`, which is probably the costly part, run once per shift instead of once per move.

I plan to declare `u`, `n` and `period` before the shift loop and fill them once when `g.det() < 0`. Inside the loop I keep only `offset`, `glide`, the key and the `mirror` test. The guard on `det()` is still needed inside the loop, since translations and rotations take the other branch. For those moves `u`, `n` and `period` stay at their defaults and are never read. I keep the sign canonicalisation exactly as it is, because the key is built from `atan2` of `u` and must stay stable. I also move the comment about periods to where each value now lives, the axis comment at the hoisted block and the note on corner translations at the `mirror` test.

Nothing else should need to change. A test should confirm that `guides` returns identical lines, mirror flags and deduplication for patterns with reflections and glides, including axes near horizontal where the sign flip matters and moves where `1 + xx` and `yx` are both near zero.